Several widgets still carry generic designer names that say nothing about their purpose. In the splash screen, the label showing who made a level is called Label1, and the same name turns up for other labels elsewhere. Readers and test authors have to look at the construction code to learn what each one shows. The fields should have names that describe their role, and behaviour must not change.

The Splash constructor creates Label1 at 20, 92, sized 360 by 28, with titleFont(15) and centred text. It adds the label to the list of objects that get the event filter. present() passes the maker string to it through showPlain. The name gives no hint that the label shows the maker, and the Menu's own Label1, which holds the typed description, makes it more confusing. I'm renaming the splash field to makerLabel. That is a straight rename: geometry, font, alignment, event-filter registration and the plain-text display all stay as they are. I'm not wrapping it in an accessor, because tests reach into splash->Naam and the other public fields directly.

Because the member is public and declared in the Splash header, the declaration there has to change too. So does every test that reads splash->Label1, for example the ones checking for "Gemaakt door Zoë" and checking that the label's text format is PlainText. It makes sense to rename the other generic fields in the same pass, such as the Menu description label, the RightPanel controls and the chooser list, so no vague names are left. The existing tests already cover behaviour. They only need to compile against the new names and still pass unchanged.